When the settings window is left open, its index status goes stale. A refresh started elsewhere (the main window or auto-refresh) does not update the shown status, so a cleared issue such as "Database locked" stays on screen. "Last refreshed 16 sec ago" also does not keep counting. The open window should track each refresh and show a relative time that stays current.

Today the view loads the status only when the form appears (a non-spontaneous show calls loadSources). It redraws the index section only when its key changes, and that key includes the current minute, taken from now() as seconds divided by 60. Nothing re-renders while the window sits open. A second-granularity label like "16 sec ago" freezes, and a store refresh started by someone else never reaches the status. I will give the controller a ticking mode, which the view turns on in showEvent and off in a new hideEvent. While ticking, the controller schedules a one-second action on its clock and emits nowChanged. A QPointer guards the callback, and each tick reschedules itself. Using the clock abstraction, not a QTimer, lets tests advance time.

The controller also listens to the store's isRefreshingChanged. When a refresh ends, no index update of its own is running, and the window is showing (tick_ set), it reloads the sources. A hidden window instead reloads when it next shows. In the view, I replace the minute in the section key with the formatted relative string, so the section redraws only when the text actually reads differently. I reuse that string for the row. The nowChanged handler skips rendering while a render is already in progress. A test should check that a refresh clears the issue and updates the time, and that advancing the clock by two minutes changes the visible label.